The project's C++ sources do not agree on where the asterisk or ampersand goes in a pointer or reference declaration. The engine, the state interface and the test suites all write it next to the name, as in `CGameEngine *game` or `const std::string &name`. We want one consistent style across the codebase, with the symbol attached to the type, as in `CGameEngine* game`, so declarations read as "type, then name" and diffs stop mixing styles. This is cosmetic only. No behaviour, signature meaning or test expectation may change.

Right now every pointer and reference in this test file is written with the symbol hugging the identifier. The script runner takes `const std::vector<std::string> &script`. `State` returns `CGameState *`. The case structs hold `const char *name`. The `PrintTo` overloads take `std::ostream *out`. The hooks set on `a.onHandleEvents` and `a.onUpdate` are lambdas taking `CGameEngine *engine`. The same layout runs through the engine header and source, the `CGameState` interface, the `RecordingState` helper and the screens test. Nothing is broken. The style is simply the one we want to move away from, and moving only some files would leave the code mixed, which is worse than either style.

The need is consistency. Attaching the symbol to the type makes `SDL_Surface* screen` and `std::vector<CGameState*> states` read the same way. I am changing spacing only. A declaration like `const char* name` means exactly what `const char *name` meant. No types, qualifiers or parameter names change, so every overload and override keeps matching. `RecordingState::HandleEvents(CGameEngine* game) override` still matches the pure virtual in `CGameState`, just with the same spacing on both sides.

I could do this by hand, or reconfigure the formatter so that pointer alignment is left-bound and rerun it. The formatter route is better. It catches every occurrence, including ones easy to miss by eye. It also stops the old style from coming back, since future formatting runs will hold the line. Hand edits would drift. The other files in this pass show the same mechanical pattern, which fits a tool-driven sweep. Probably the formatter configuration itself needs its pointer-alignment setting changed. I should check that it exists and that running the tool touches nothing beyond pointer and reference placement. If it also reflows long lines or reorders includes, I want to know before accepting the result.

The edge cases are the spots where whitespace is not purely cosmetic, or where a formatter might misread a token. These include the multiple-declaration case, where `int* a, b` looks misleading. I don't see such declarations in these files, but I should scan for them. They also include templates like `std::function<void(CGameEngine*)>` and casts like `static_cast<const Uint8*>`, which should simply close up. Then there is the `RecordingState* named[] = {&a, &b, &c, &d}` array. There the address-of operators are unary expressions, not declarators, and must stay as written. Multiplications such as `y * screen->pitch` must keep their spaces around the operator. Comments and string literals, like the expected SDL call strings, must stay untouched.

Everything that declares pointers or references has to change together. That means the engine header and implementation, the state interface, the recording state, both test files, and probably any remaining sources such as the game states and main, which still need a look. Column alignment of trailing comments in structs like `KeyCase` may shift by a character. That is acceptable as long as the formatter realigns them.

For testing, no new test is needed, because behaviour must not move. What has to hold is that the whole project still compiles without new warnings. The existing suites must also pass unchanged: the lifecycle cases with their exact call logs, the video-mode cases with their SDL call strings, and the key-sequence cases with their shown letters and opened files. A formatter check run in CI, if we have one, would pin the new style going forward.